The Viterbi search in `Context::choose` is hard to follow. One loop body mixes the path search with every rule about how much a single reading is worth on its own: the lexeme's share, the cut for lexemes far below the form's best, names without a capital, capitalised unknown words, and abbreviations with or without a period. I want the reading's own score readable and checkable apart from the search over neighbours, so these rules can be tuned without touching the path logic. Which readings get chosen must not change for any input.

Right now `choose` declares four constants at its top: `kNameWithoutCapital`, `kOtherAbbreviation`, `kOutOfReach` and `kGuessNotName`. Then, inside the loop over a token's readings, it builds `own` right next to the class bookkeeping and the transition scores. That block does several things. It takes 20 off when `lexemeProb` is below `kOutOfReach` times the best lexeme share of the form. It adds the log of the lexeme share plus `m_formShare` times the log ratio of `prob` to `lexemeProb`, with both clamped at 1e-6. It penalises a proper reading without a capital and a guessed non-noun with a capital. For an abbreviation, it looks one token ahead for a bare punctuation token starting with '.', and penalises a mismatch between that and `abbreviation == 1`. None of this depends on the previous token's scores, yet it sits in the middle of the search, which is why the function is hard to read.

I'll move the scoring into a free function in an anonymous namespace, together with the constants. It takes the reading, the form's top share, the form-share weight, whether the token is capitalised, and whether a period follows. The period test becomes a separate small helper over the token array and the index, because it is about the token sequence rather than the reading. In `choose` the loop then computes `top` and the period flag once per token and calls the scorer for each reading. The search keeps only what it needs: the class, the scores and the back pointers.

I pass `m_formShare` in rather than making the scorer a member of `Context`. That keeps it a pure function of its arguments, easy to call from a test without building a `Context` with particular weights. Using a lambda inside `choose` would not shorten the function at all, and defining the lambda before the loop mostly moves the clutter around. The period lookahead also becomes a plain boolean argument, so the scorer never sees the token array.

One difference in evaluation order needs checking. The period test used to run only for readings with an abbreviation value; now it runs once per token, including punctuation tokens with no readings. It still checks `i + 1 < n` before touching the next token, so the last token is fine, and the check is cheap. The abbreviation rule becomes `r.abbreviation && (r.abbreviation == 1) != period`. That is the same condition as before, and a zero `abbreviation` still adds nothing. The comments explaining each rule go with the code into the scorer, so the reasons ("их", "другие были", "г." versus "км") stay next to the rules.

Nothing outside this function should have to change. The constants were local to `choose`, and the new helpers are file-local. The reading fields used (`lexemeProb`, `prob`, `proper`, `guessed`, `upos`, `abbreviation`) are the same as before. I should still check that nothing else in the file already uses the helper names. The analyser still sets `abbreviation` to 1 for the expanded lemma and 2 for the bare form, which is what the period rule expects.

Tests should show that the choices stay the same. "г." followed by a period should resolve to the full word, and "км" without one should stay as it is. "другие были" should not be read as a form of "быль". A lowercase word should not be read as a name. A capitalised unknown word should come out as a noun or proper noun. A direct test of the scorer can also check that a lexeme just under the out-of-reach bound loses the 20 while one at the bound does not.